The program's Czech messages, menus and prompts are copied as separate literals into the naive reference implementation and into several tests. The copies can drift, and a test may then pass or fail against stale text. Each message should live in one place that everything reads from.

This dialogue test keeps its own kMenu literal, the full "vyber algoritmu" menu with its five options. It also compares stderr against a hard-coded "CHYBA: nelze zapsat vystup\n". The other test file has its own copies of the menu, banner and error strings. The naive implementation has another menu copy, and its copy already differs: it lacks the leading newline, which that code prints separately. Any wording fix means touching every copy, and a miss shows up only as a confusing mismatch.

Now that a shared texts header exists, I want this test to take kMenu from texts::kMenu.view() and to compare the unwritable-output error with texts::kCannotWrite.view(). That needs the Texts.h include. I keep the local kMenu name so the assertions that use it stay the same. One thing to pin down: the shared menu must start with the newline this test always expected, or the menu checks will break. The status-5 test should still assert exact equality of stderr, not a substring match.